The version page's module lister queries each extension slot over the link but keeps the answers to itself. So the peripheral bus view, which reads the shared diagnostic slots, can show stale modules from an earlier listing or miss ones just found. Listing should refresh those shared slots: found modules appear there and absent ones read as empty.

Right now ListExtModulesOnLink walks kSlotOrder and calls GetExtModule into a local ExtModuleInfo for each slot. It skips a slot when the query fails or NetAddress is zero, and nothing outside the returned vector is touched. The diagnostics already keep per-slot records in TDiagRecords::extModules, laid out by kExtModuleTypes with firstSlot and slots per type, and QueryExtModule writes into such a slot. So I'll make the lister iterate those types, query straight into records.extModules[firstSlot + index], and report a module only when its NetAddress is nonzero. I'm relying on QueryExtModule leaving the slot empty on failure. That clears leftovers from earlier listings without extra code.

The records come in as a parameter defaulting to DiagRecords(). Production callers keep calling it with no arguments, and tests can pass their own instance. The header needs the diag_records include and a reworded comment. The test should pre-seed a slot, say index 14, with a stale address. It should then check that found modules land in their slots (1 and 10) and the seeded one reads zero. The existing order and bootloader checks stay as they are.